Calculating a single cam segment has no single entry point today. A segment with a zero duration, or with no motion law picked, should be refused with a clear exclamation message before any results are overwritten. Otherwise it produces garbage such as infinities, or nothing useful. The total lift should stay current after each segment is computed.

Right now this module only holds helpers like ReadOmega and CamOmegaPowers. Anything that computes one segment has to call the law routines itself: Cycloid, SimpHarm, ModSine, the 345 and 4567 polynomials and so on, then SegBoundary. Nothing guards the inputs. Every law divides by beta in both degrees and radians, so a segment whose SegBeta or SegBetaRadArr is zero fills Results with infinities. A segment with no SegLawFamily entry is not refused with a message either. I want one routine, CalcSegment, to take on this job. It checks that the index is in 1..kMaxSegments and throws a subscript fault if not. It sets CurSeg, then checks beta and the law before touching Results. For each refusal it shows an exclamation message through a named message function, so tests can compare the text.

For dispatch, a "P" segment always uses its stored polynomial, whatever SegLawFamily says. The cycloid and simple-harmonic families pick the full law for variant 1. For variant 2 they pick half 1 or half 2, depending on SegHalf. The polynomial routines can fail through host, so their result gates SegBoundary and the new UpdateTotalLift. UpdateTotalLift takes max minus min of Results row 1 over points 1..NumPoints. Run-time faults from the plain laws still propagate to the caller. Tests should cover: zero beta leaves Results untouched and returns false, an out-of-range law gives the no-law message, "P" overrides the family, the half selection, and a TotalLift check.